Several source lines in the settings code run past the project's column limit. Examples are the `readInteger` helper and the chained writes in `Settings::save`, and the same holds in the options applier, the config command, the port list and other places. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Today `readInteger` builds its `ini.read` call with the default value on one long line. The first two clauses of the `&&` chain in `Settings::save`, for GrafikmodusSchnell and DeleteSyncedPruef, are also too wide. The shorter clauses, such as AutoCommPort, CommPort and TimeOut, already fit. The cause is only width, not logic. I break each long call after the key argument and align the continuation with the opening parenthesis, the way the formatter would. I leave lines that already fit alone so the change stays minimal. Shortening names or adding local variables would also fit the limit, but that touches semantics and review scope for no gain.

The same kind of wrapping is needed in the other files with overlong lines: the `OptionsApplier` writes and messages, the config key table and usage text, the port entry text, the template reader and a test's INSERT. No key names, default values or write order change, and the short-circuit order of the save chain stays the same. No new test is needed. Existing settings load/save tests should pass unchanged, and running the formatter check should report nothing.